Amounts, quantities and percentages are only accepted when typed exactly as "22,90". A dot as the decimal mark ("22.90") or dots between thousands ("1.234,56", "1.234.567") is rejected, although people type numbers that way all the time. The product of a quantity and a unit price is also rounded to the cent from its binary approximation: 4,5 × 2,15 should be 9,675 and round to 9,68, but it comes out as 9,67. Typed numbers in both styles should be read, and products should round from the true decimal value.

Today `DecimalFromText` is the only reader. Its contract allows digits, at most one comma and an optional exponent, with no thousands separators, so any dot makes the text "not a number." Money parsing and amount parsing go through it directly. Quantity times price is computed as a double product and then converted to cents. The decimal 9,675 has no exact binary form, so its double sits just below it and rounds down. Percent does the same with cents × pct in double before handing the digits to the decimal code.

I want a second reader for typed input that sits beside `DecimalFromText` rather than loosening it. That keeps the strict reader's documented meaning for callers that rely on it. The rule only looks at the mantissa, the part before an 'e' or 'E'. If it has no dot, the text goes to the strict reader unchanged. If it has exactly one dot and no comma, the dot is the decimal mark and becomes a comma. Otherwise the dots are thousands separators, and the integer part, after an optional sign, must be a first group of one to three digits followed by groups of exactly three. No dot may follow the comma, and more than one comma is rejected. After that check the dots are removed and the strict reader does the rest, including the sign, the exponent and anything else it validates.

The consequence I accept is that "1.234" on its own reads as 1,234, not one thousand two hundred thirty-four. A single dot is ambiguous, and treating it as a decimal mark matches how "22.90" is meant. Tests should reject "12.34,5" (a middle group of two), "1.234,5.6", "1,2,3" and "1.2.3". They should accept "-1.234,56", "1.234.567", "22.90" and "22,90".

For rounding I add an exact decimal multiply using schoolbook multiplication on the digit strings. With the 0.D × 10^e form, the product of na and nb digits is written on na+nb digits with exponent ea+eb, and `Normalize` trims it. A zero operand short-circuits to a zero Decimal. The sign is negative only when the operands' signs differ and the result is nonzero, so there is no negative zero. Tests should check 4,5 × 2,15 = 9,675, zero times anything, and the mixed signs.

Other places change with this. `Money::tryProduct` shifts the exact product by two places, rounds it, and range-checks it as an integer. Percent follows the same route through a checked variant, so `Money::percent` throws an out-of-range error instead of computing in double. `Money::parse` switches to the typed reader. The amount parsing path moves to a shared typed-number entry that also reports out-of-range. A test should pin 9,68 for the product case, and a percent case that used to land just below a half cent.